Pane engines see the master's bar data but not the finance figures attached to the master. Formulas running in a pane should read those figures, such as "capital", exactly as the master does, even when the master's finance data is set after the pane exists.

A pane engine already shares the master's series: a close value put on the master is visible through the pane. It keeps its own variables, so "x" defined in the pane never reaches the master, and ClearData on the pane leaves the master's data alone. The finance vector passed to SetFinance, though, probably still sits on the individual engine. A pane therefore has nothing to answer "capital" with, and NumericValue either fails or returns a stale value.

I'll have the pane resolve attached inputs through its master, the same way it resolves series. I won't copy them when the pane is created, because a copy goes stale the moment the master sets new finance data, and the test calls SetFinance after the pane exists. The test should pin down that NumericValue("capital") succeeds on the pane and gives 2.5 when finance[6] is 250. It should also keep the existing checks that variables stay separate.